Concat, like many other layers, decides whether a tensor is signed by comparing its element type with the 8-bit signed type only. Any other signed element type is treated as unsigned. The sign flags then come out wrong, and so does the input Q halving that depends on them. Every signed element type should count as signed, and layers should agree on this so that mixed-type graphs give correct results.

Right now ZARN_concatPrepare sets outSigned and each inSigned[i] by checking elemType == ZARN_DT_INT8. inQ[i] is derived from those flags: producer->dataQ is halved when the input is unsigned and the output is signed. If a tensor's signed element type is anything other than ZARN_DT_INT8, the flags are wrong, and the Q scaling is wrong with them. The same narrow test is repeated across crop, flatten, softmax, eltwise, inner product, deconv and depthwise MAC selection. Pooling instead tests != 0, batch norm tests == 1, and conv copies the raw type. So the layers disagree with each other.

I want one shared predicate, ZARN_isSignedElem, used everywhere. It stops the rules from drifting apart again. Patching each comparison to list extra types would not do that. Where downstream code expects a canonical type, as in conv and deconv, I map the result back to ZARN_DT_INT8 or ZARN_DT_UINT8. I keep the 1/0 flag encoding in concat unchanged. Tests should cover concat with an unsigned input feeding a signed output. They should check that inQ is halved only in that case, and that any non-INT8 signed type sets the flags correctly.